When serve shuts down, each controller saves its readiness flags on one of the shared pool's threads. At start-up it reads them back. Neither call has any limit. If the readiness store stops answering, for example a remote object store whose peer never replies, shutdown hangs indefinitely and blocks the other controllers on that pool. A start-up read can also hold a controller long after the signal. Shutdown should finish within the configured release limit even with such a store. Readiness that cannot be saved in time should be dropped with a clear warning, not waited for.

Today `start()` calls `restore_readiness`, which calls `store.read_some(names)` with nothing that can end it. At the end of the drain, `turn()` calls `persist_readiness(state_, *args_.stores.readiness)` inline, which calls `write_all` on the state's readiness map. That turn runs on a ControllerPool thread and is supposed never to wait. A store call that never returns therefore breaks the rule that a turn only decides and starts work. It keeps that pool thread forever, and the whole run's shutdown waits on it. The store calls need a bound. The controller also needs a stop of its own that both the shutdown signal and `abort()` can fire.

I'll give the controller a `std::stop_source` (`stop_`). `abort()` requests stop, and so does the shutdown subscription, on the signalling thread, next to `launcher_.stop_evaluations()`. The restore read then gets a `storage::CallBound` carrying that token and no deadline, so a read under way ends at the signal. The controller starts with no readiness, the same as after a failed read. A controller started after the signal skips the restore entirely. In `turn()` I'll drain on `stopping()` itself as well as on `shutdown_requested_`. That way a controller that starts late evaluates nothing, even before its `ShutdownRequested` event arrives. `ServeState` also takes the token, so its own store calls can end the same way; that constructor needs a matching change.

The save is the harder part. It happens after the signal, so a stop token cannot bound it: the token has already fired. It needs a deadline instead, and `shutdown_release_limit` already means how long a release may take after the signal. I'll reuse it and update the settings comment to say so. The deadline is read from `base::system_clock()`, not `clock_`. A test's manual clock would otherwise never reach it, and the user's few seconds are real time.

I could keep the bounded write inline in the turn. I won't, because even a bounded write would still hold a pool thread for the whole limit. With many controllers on few threads, their saves would run one after another and the total wait would multiply. So `start_save()` starts a dedicated `saver_` thread per controller. The thread captures a copy of `state_.readiness_map()`, the store's `shared_ptr` and the queue's `shared_ptr`, and touches nothing the controller owns. When done it posts a new `ReadinessSaved` event, which `handle` turns into `saved_ = true`. The turn returns `kWaiting` until then, and ends only after that. The destructor joins the thread; that wait is fine because a store that respects the bound ends it. If `std::thread` throws `std::system_error`, I'll log the flags as dropped and mark them saved, so the controller can still end.

`persist_readiness` should tell a missed bound apart from an ordinary failure. After a failed write I'll run `check_bound(bound)`. If the bound has run out, it logs "readiness not saved in time, dropped" with the asset count. The flags the store still holds stay as they were, and the next run re-evaluates the assets it has no flag for. Otherwise it keeps the existing "failed to persist readiness" warning. `ReadinessStore` needs `CallBound` overloads for `read_some` and `write_all`, plus a `check_bound` helper in storage. The memory test double has to override the new signatures.

For tests, a ControllerPool test should use a remote object store pointed at a silent peer as the controllers' readiness store, with a short `shutdown_release_limit`. It should check that every controller still ends after the signal, and that the warning about readiness not saved in time is logged. The existing pool tests need to allow for a settings field and an optional readiness store in their fixture.